The bench tools load programs into, reset and save the controller's store through one shared global. Each bench program should instead own its store and pass it explicitly to the loaders and the config writer. This makes runs independent and keeps writing a config from disturbing live state.

In this bench file, Main calls LoadTimerPrograms() and folder.WriteConfig("bench.dat", &error). Both work on an implicit global store. WriteConfig also saves and restores store.ConfigName around SaveConfig(). The program loaders, WriteConfig, BuildPortSpec, PollCycle, SerialLink and SecondTick are all moving to take the store (and the tick history) as a parameter. So this file has to supply its own. Once those signatures change, the old call sites here will not compile.

The smallest fit is a file-local Store in the anonymous namespace, passed to LoadTimerPrograms and WriteConfig. That matches what the other bench files do. A struct bundling the store with the folder would be overkill for one call chain. The Controller here probably keeps taking its store by reference, so it should get this same object. That is worth checking further down Main. A useful test: the config written from an explicitly filled store has the expected programs, and the caller's ConfigName stays unchanged.